The main loop runs frames as fast as the machine allows, and it gives each frame the wrong elapsed time. It passes along how long the previous frame took to draw, in whole milliseconds, and not the real time that has passed since the frame before it. On a fast machine that value is often zero, so game timing depends on drawing speed and the CPU spins at full load. I want frames held to a steady rate that the player can set from the command line. Each frame should receive the real time since the previous frame started. Input that is waiting must still be handled before every frame.

Today `run()` sets `frame_seconds` to 0.001 and then loops. Whenever `SDL_PollEvent` returns an event, it dispatches it and continues. Once the queue is empty, it calls `run_frame()`. That function brackets the background, the state's `do_frame` and the flip with two `SDL_GetTicks` calls and stores the difference divided by 1000. So `frame_seconds` is the drawing time of the frame that just ran, truncated to whole milliseconds. The next frame uses it as if it were the interval, and nothing ever sleeps. The loop never yields, and anything that advances by `frame_seconds` moves by roughly zero when drawing is quick.

I want the loop to own a clock object that paces and measures. `run()` restarts it. Each pass drains the event queue through a new `take_events()`, which returns false on quit. The pass then takes `frame_seconds` from `begin_frame()`, runs the frame, and calls `end_frame()` to sleep out the rest of the period. `run_frame` stops timing anything. I could keep the SDL_GetTicks approach and add an `SDL_Delay`, but that keeps whole-millisecond resolution, and the tests could not control it. So the clock takes injectable now and sleep functions in nanoseconds and is built from an fps value. `main` parses the command line and builds the clock from the chosen fps. When fps is above zero, `start_video` also asks the SDL 1.2 compatibility layer to sync to vblank. It sets that environment variable without overwriting, so a value the player already set wins. I also need to update the header comments, and a pacing benchmark should check the median and 99th-percentile intervals against the period.

Several edge cases need to hold. The first frame still sees 0.001, because no previous frame exists. A frame that runs longer than the period must not be stretched any further, and the next frame must get the real, longer interval. Keys that arrive while a frame runs, or during the sleep, must be handled before the next frame and not lost.

The existing test checked a single key, the first frame's 0.001 and a loose bound on `frame_seconds`, and that bound no longer means anything. I'll replace it with a deterministic one. It installs a fake clock at 50 fps, where `now` only advances when the test or the sleep says so, and pushes x, y and z before the run. The recording state gains a per-frame script: the first frame spends 3 ms, the second pushes m and n, and the third spends 45 ms. The state also records `typed` at each frame. The expected values are then exact. Typed text at each frame reads "xyz", "xyz", "xyzmn", "xyzmn". The frame times read 0.001, then 0.020 twice because of pacing, then 0.045 for the overrun. A small `push_key` helper avoids repeating the event setup.

Because `app` is a global, the fake clock would otherwise leak into later tests through lambdas that capture a dead local. So `TearDown` has to reset `app.frame_clock` to a default-constructed one before the base teardown runs.